Code outside the NC run, such as building a stock box given in work coordinates, needs the linear work origin that the current work offset would set. Today the only way to get it also rebuilds the work-side frame. The value should be readable without that side effect.

ApplyCurrentWorkOffset takes NcRun.modal.workOffsetIndex and the NcRun.transforms.workOffsets table, combines entry 0 with the current entry, and then rebuilds the work-side frame. A stock command that only wants to know where the work origin lies should not change the frame, because that would disturb the run state. Copying the table arithmetic into the stock code would let the two drift apart. So I'll add a small read-only function next to Apply that uses the same rule. It starts from entry 0 and adds the current entry only when the index is above 0 and below kWorkOffsetEntries, which the header describes as 1..200.

It returns only X, Y and Z in mm. The rotary part of the offset is handled separately by the stock code's table-turning logic. The header comment has to say that the result matches what Apply would set. A test should cover index 0 (entry 0 alone), a valid index (the sum of both entries) and an out-of-range index (entry 0 alone again). It should also confirm that reading leaves the frame untouched.